Plugins can be checked but not cleaned: nothing lets a user rewrite or remove a record in a loaded plugin. Cleaning should work from the GUI's clean operation and from new command-line clean and show commands, with confirmations answerable on the command line.

Today the document can only look things up. `FindLoadedFile` and `FindEntry` locate a plugin or a record, with a flag to search masters, and `SetResultTable` swaps a pane's table. No member changes a plugin's contents. The clean operation now being wired to `kClean`, and the command-line clean commands, both need to change records. I want that in one place on the document rather than have each caller reach into plugin internals. `UpdateEntry` takes parallel vectors of subrecord tags and payloads, plus the entry's tag, id and file name, and asks before writing. `DeleteEntry` removes the entry from both its file and the table that lists it, so the view stays in step with the file.

The `askFirst` flag lets batch callers skip the question. When a question is asked from the console, it goes through `Ask`, which can now return a per-caption answer given on the command line. Edge cases:
- the entry is missing, or lives only in a master;
- the user declines;
- the tag and payload vectors differ in length.

Tests should pin down that `DeleteEntry` returns false when declined or not found, and true with the table row gone after a deletion. They should also check that caption answers override `--yes`.